Pickling the Python angle types (radians and degrees) should clearly rebuild each object by calling its constructor with the stored angle. The pickle helper these types use today has a name that does not say this. The name should make the pickling strategy plain, so that readers and other bindings choose the right helper.

The class tables for AngleRadians and AngleDegrees end with a Pickled<"angle_radians", "angle"> or Pickled<"angle_degrees", "angle"> entry. Each table also declares a Ctor built from from_fields taking a single double named "angle", and a Field "angle". So pickling probably works by reading the "angle" field and feeding it back through that constructor. The name Pickled hides this, and it would become ambiguous if a second pickling strategy were added. I want the spelling to say "by constructor", so I'm switching both angle classes to PickledByConstructor with the same name and field arguments. That keeps the pickle name strings "angle_radians" and "angle_degrees" unchanged, so existing pickles should still load.

The helper itself lives elsewhere. It has to be renamed or aliased there, and every other class table that still uses Pickled needs a look and a matching update. A round-trip test should check that pickle.loads(pickle.dumps(x)) returns an equal angle for both types, including negative values produced through Neg.